The step table in the comment above DownloadDevice gives NeuronDownload a failure status of 3, so it reads as if a failed Neuron transfer drops only that device. That does not match the intended behaviour, in which a transfer failure ends the whole download and leaves the devices not yet begun untouched. The table should say so, and the status codes should be explained.

The comment above DownloadDevice lists each step with the kinds that take part and a status for a failure. NeuronDownload shows 3, like AddDevice and HostDownload. Nothing in the comment says what 1, 2 and 3 mean, so a reader has to guess. The intended rule is different: a Neuron transfer failure should end the run. The caller asks for termination when the step status says EndsDownload. The device in transfer then finishes and the rest are dropped. So I change NeuronDownload's entry to 1 and note that the devices not yet begun are not attempted. I also add a short key tying 1, 2 and 3 to StepStatusCode: 1 ends the download, 2 ends the step for every device, 3 drops only that device.

The code behind StepStatus still needs checking, to confirm it returns EndsDownload for NeuronDownload and not the old value. A test should pin this down. It should fail the first of three devices partway through the transfer, with a NeuronError handler that calls Cancel when the status is EndsDownload. It should then check three things: only the first device appears in the output, the device list is empty, and the other two devices keep their old firmware revision and mode.